The main window always shows the last TCP connection as the website, and an IPv6 website never gets a hop count: the field stays at "?". Users want to choose, on the General options page, whether the website is the last connection or the busiest one. The main window and the command-line stats tool should both follow that setting, picking up a change as soon as the options sheet closes. IPv6 websites should get their hop count like IPv4 ones, so that the panel is equally useful for either address family.

In CMainFrame, StartWorkers starts the content thread and then attaches itself to m_stats with SetTarget. Nothing tells the statistics thread how to pick the website. SetWebsite hands the panel a poster that takes a std::uint32_t and passes it to m_hops->PostHopCount, so only IPv4 addresses can go through. The panel side is changing to an AddressHopCountPoster taking an IpAddr, with a SetHopCount overload for IpAddr. That means the frame's lambda has to accept an IpAddr. It should build a TraceAddress, V6 from V6Bytes or the plain V4Value, and turn the answer back into an IpAddr with IpAddr::V6(a.bytes) or IpAddr::V4(a.V4()). Whether the hop worker really traces IPv6 probably still needs checking in that thread.

For the rule, I'll add a small ApplyWebsiteRule that reads settings::WebsiteRule from SettingsStore, converts it with WebsiteRuleFromSetting, and calls m_stats->SetWebsiteRule. I call it in StartWorkers before SetTarget, so the first tick already uses the stored rule. I also call it after RunOptionsSheet in the options command, because the General page may have changed the value. The stats thread is the only consumer, so pushing the rule from the frame is simpler than having the probe poll the store. Guarding on m_stats covers running without a stats thread. The vantrelctl stats subcommand reads the same setting, so its output matches the window.

Tests should check that the options combo round-trips the rule and keeps an unknown stored value. They should also check that an IPv6 website asks for its hop count and shows the answer for that address only. Answers for the IPv4 address 0 or for the previous website must leave "?" in place.